When a registration block inside a Tyros regfile or bank file is broken, the "no Bhd-block" or "no GPm-block" message pops up in the middle of parsing. The message reaches the user with no control over when or how it is shown. The file readers should hand that message back to their callers. Callers can then report it at the right moment, for example before a load lists the files it skipped, and a bank load can gather the problems of every broken slot.

Today TyrosRegistration::Parse calls ui.ShowMessage itself when the head is missing or the setting blocks don't fit. TyrosRegfile::Read returns only a bool: false when the bytes are too short or lack "RegF", and otherwise whether the parsed registration is non-empty and larger than kHeadSize. So the caller can't tell "not a regfile" from "a regfile with a damaged block", and it can't tell what was wrong. Parse now returns its message instead of showing it. I'll make Read return an Outcome. It gives kNotValid with an empty message for the magic/size check, and when the registration is unsound it gives kNotValid with Parse's message.

A sound registration gives kDone. Parse's result is passed along either way, and it should be empty in the sound case. I'm using Outcome rather than an extra out-parameter because the loaders already deal in Outcome and Tell. The warningCarry update from StopWarnings stays where it is. The header declaration and its comment need updating. LoadRegfiles must now compare the result with kDone and hand it to Tell. Tests should pin down three cases. A short or un-magicked file gives kNotValid with an empty message. A block without Bhd gives kNotValid with the Bhd text. A good regfile gives kDone with no message.